When the lattice is prepared, the side with fewer values always takes the step, so the two sides can end up meeting one stage short of the stage with two columns left. There every partial table is paired with its single completion, or with three columns left, every table. This is slow. Preparation should instead meet at the two-column stage, where completions can be formed more cheaply, and it must still settle the ordering exactly as before.

Today PearsonLattice::Prepare narrows front_ and back_ until they are at most two stages apart. At each step it moves forward when frontier_.Size() <= completions_.Size() and otherwise back, with no view of where the two sides will meet. If back_ is still stages_ (the completions are still the complete table) and three stages are left, a forward step leaves the meeting at the stage before the one with two columns. There each partial table is matched to its one completion. I want to force a step back in exactly that state, so the meeting lands on the two-column stage. There a node's completions count the remainders of its lines whole where they stay in one class.

The override applies only while back_ == stages_ and the gap is exactly 3. After that the size rule decides again. A failing StepBack still returns false.

Network::Pass gets a matching rule: a node's own completion list is used when it is small against the partial tables, or when two columns are left. The NetworkLimits comment needs updating to say this.

A test should check that the ordering comes out the same whichever way the sides meet, including tables with exactly three stages.